Printing the configuration works today, but there is no print preview, and the print dialog offers page ranges even though the configuration always fits on exactly one page. When printing into a file fails, the user gets no useful message. I want a modal print preview that shows exactly what will be printed, centred the same way, and a print dialog that only allows page 1. Failed file output should name the file that could not be written. I also want background erasing and outline colour choice to be testable on their own.

Right now this header exposes PaintConfiguration, ComputePrintScale and PrintConfiguration. PrintConfiguration scales the layout with the clamped ratio (1.0 to 4.0) and centres it on one page without outlines. It returns false only when the printer cannot be started. The centring and the page drawing probably sit inside that one function, so a preview would have to repeat that arithmetic or drive a real printer.

I'll split printing into pieces that a preview and a test can both reach. ComputePrintPlacement returns the scale plus the X and Y offsets in tenths of a millimetre. A layout that is too large even at scale 1.0 gets negative offsets and overhangs both sides instead of being pinned to the corner. PrintableTenthsMm reads the printable area from a QPrinter. PaintPrintPage draws onto any painter whose origin is the printable corner, given its device units per tenth of a millimetre, so it doesn't depend on the printer's resolution. PrintConfiguration stays the entry point and also serves as the handler for the preview's paint requests. That way the preview and real printing can't drift apart. I'm not writing a separate preview renderer.

PreparePrintDialog restricts a QAbstractPrintDialog to page 1. RunPrintPreview opens the modal preview and returns when the user closes it. Forward declarations of QAbstractPrintDialog and QWidget are enough. GetOutlineColor returns a SkinColor by reference, so the header now needs the full skin definitions and includes skin/Skin.h, which makes the CSkin forward declaration unnecessary. EraseBackground fills only the part of the clip that no item covers, because items paint their own rectangles. Pulling it out of painting makes that rule testable. The rule in GetOutlineColor is: the selected sub-item gets the focused colour, then the drop target gets the drop colour, then a set mask bit gives the selected colour, and otherwise it returns false. The callers in the view and the print code need updating, and printing into a file should report the file path when writing fails.

Tests should pin down the following. ComputePrintPlacement centres the layout and yields negative offsets for an oversized layout at the clamp bounds. GetOutlineColor keeps its priority order, including a sub-item that is both selected and the drop target, and returns false when nothing applies. EraseBackground leaves covered item rectangles untouched. PaintPrintPage gives the same geometry on painters with different dotsPerTenthMm.